The waveform playback timer (Tmr_onda) lets a pass run long. Its header comment says each step is due one interval after the previous one was due, but a late wake-up still pushes every later step back, so a full pass ends up slower than the set interval times the number of steps. Steps should keep to a fixed schedule counted from the start. A late step should fire at once and not delay the ones after it.

Right now QtPlaybackTimer::start only starts a repeating QTimer at the interval, with zero or negative values raised to 1 ms, and stop and active hand straight through to timer_. A repeating QTimer schedules each timeout relative to the one before, so any lateness adds up. The precise timer type only narrows the error on each tick; it does not stop it building up. So I will make timer_ single-shot and time it from a QElapsedTimer started in start(). Step k is due k × intervalMs_ after the start. For each step I arm the delay from now until the next due time, rounded up to a whole millisecond so a step never fires early, and clamped to 0 when that time has already passed. A late step then fires at once and the next one keeps its own due time.

The hard part is re-entrancy, because the fired callback can call stop() or start(). I keep my own running_ flag and a generation_ counter that start and stop both bump. After fired returns, I re-arm only if the generation is unchanged; otherwise a restart would arm the timer a second time. active() must now report running_, since the single-shot timer is inactive while the callback runs. A stale timeout after stop is ignored. A test should pin down three things: a slow step does not shift the due times of later steps, stop() inside fired ends the run, and start() inside fired begins a single fresh schedule.